Work on a link is triggered from the Qt event loop: the delivery timeout, the deferred start of the next send, and the socket's disconnected and error signals. The resolver and connect-outcome callbacks in the connector work the same way. If any of this work throws, the exception passes back into Qt, which cannot handle it and will probably bring the whole host down. Every callback that Qt makes into the link and the connector should run as a contained event procedure. A failure inside one should be reported under the link's name, and the event loop should carry on.

Right now the link calls straight into its own logic from several places. The single-shot `timeout_` handler calls `Finish` with the "no delivery within … ms" text. The queued calls made by `Close` and by `Finish` run `SendNext`. The socket's `disconnected` handler calls `Finish(std::nullopt)`. The `errorOccurred` handler picks between a clean finish, when the remote end closed and `bytesToWrite()` is zero, and a failure carrying `errorString()`. Nothing wraps these calls. Any exception from `Finish`, `SendNext` or the logging they do would unwind through Qt's signal dispatch, and that is not something Qt survives.

I want one place in `Link` that turns "Qt calls us" into a contained step. I'll add a private `Guarded` that takes a `std::function<void()>` and hands it to `RunEventProcedure` with `options_.name`, so any report names the link it came from. That needs the `host/EventProcedure.h` include and `<functional>` in the header. The other option is a try/catch in each lambda, which repeats the same code five times and is easy to forget on the next callback someone adds. A global hook in the application object also falls short, because direct signal connections probably never pass through it. The connector gets the same treatment for `Resolved` and `CheckOutcome`, using the name "W".

Some details need care. In the `errorOccurred` handler the inner lambda captures by reference. That is fine because `Guarded` runs it at once, while `error` and `socket` are still alive. `Deliver` still calls `Finish` directly when `setSocketDescriptor` fails. It is probably reached from a connector callback that is already guarded, but I should check every caller of `Deliver`. Whatever `RunEventProcedure` does after catching something also needs a look. If `Finish` throws partway through, before it queues the next `SendNext`, the queue could stall, and containing the exception does not fix that by itself.

Tests should drive each entry point with a step that throws: the timeout firing, a socket error, a disconnect, and the queued `SendNext`. In each case the failure should be reported under the link's name and the event loop should keep running. They should also confirm that `Close` still returns at once, that a remote close with nothing left to write still counts as a clean delivery, and that the connector's resolve and connect callbacks are contained the same way.